When the sales tax rate window is opened from a work order and the user then moves the work-order window to another work order, the "copy tax rate to current work order" button writes the rate into whatever work order is showing. The copy should reach only the work order the window was opened for. If another work order is showing, nothing should change, and a box should name both work orders.

Today openForDocument shows the window modeless and hides the customer-only controls, but it records nothing about the document. cmdApplyTaxToCurrentInvoice_Click therefore copies the location code and the local and state rates into the work-order form as it stands at the press. Because the window is modeless, the user can page with the arrow buttons, F2 or F6 in between, and the rate then lands on the wrong work order. The customer opener already guards against this by keeping customerRecordNumber_ and customerName_. I want the same protection for the document. I'll reuse ShownDocument, which the vehicles picker probably shares, rather than store a type and number by hand. That way the snapshot and the "stillShown" wording come out the same for both windows.

I'll take the snapshot in openForDocument with ShownDocument::now(). The click handler checks stillShown after the existing "changes not allowed" check and returns before any field is written. The header comment needs updating to say that copies also go only to their document. Tests should cover each way of moving (<, >, F2, F6): the exact box text naming Work Order 1003 and the work order now shown, and that nothing is stored.